The test sources still include project headers by bare file name, such as "JobFileReader.h", "RunEngine.h" and "ConstStr.h". That only works if every source folder is on the include path. The headers now live in subsystem folders such as engine, editor, shared, platform, report and zip. The tests should name headers by their folder, the way the production code will, so the build no longer needs a flat include path and a reader can see at a glance which subsystem a test depends on. The test sources should also follow the project's clang-format style, so that formatting noise stops showing up in later reviews.

Today this job file reader test opens with an include of "JobFileReader.h" and no directory. The sibling tests do the same: the run engine test pulls in "RunEngine.h", "ConstStr.h", "ReportLines.h", "FileNames.h", "ZAExcept.h" and others, and the format and lines tests include "JobFileFormat.h" and "JobFileLines.h". These resolve only while every subsystem directory sits on the compiler's include path. The sources are now grouped into engine, editor, shared, report, platform and zip folders. Because of the flat path, a name could resolve to the wrong header, and nothing shows which layer a test reaches into.

My plan is to spell each project header relative to the source root. JobFileReader.h becomes "engine/JobFileReader.h". The same pattern applies to RunEngine, RunFlags, RunReport and RunSettingsSnapshot under engine, JobFileFormat under editor, JobFileLines and ConstStr under shared, ReportLines under report, FileNames and FileWriteLock under platform, and ZAExcept under zip. Test-only helpers stay bare: TestFiles.h, RecordingRunView.h, ChildProcess.h, ScriptedPrompter.h and the rest. They belong to the test tree and are not being moved. I could keep the flat path and only add the root as well, but then both spellings keep working and the old style creeps back in. Qualifying every include is the point. Once the sources no longer rely on the per-folder directories, the build's include directories probably need to drop them, and I still need to check the CMake setup for that.

While I have these files open I will run clang-format over them, so the layout matches the configured style and not whatever was typed by hand. In this file that means several things. The "+ tail" continuation in the job helper loses its extra indent. Long initializer lists in the write calls break after the "const QString path" declarator and wrap with the "=" leading the next line. The EXPECT_EQ on b.Dests puts its second argument on a new line. The trailing comment on the Архив name gets realigned to match the source line below it. In the other tests the formatter does the same kind of thing, including laying the random pieces list out one entry per line and re-wrapping the childprocess lambda.

None of this should change behaviour. The test names stay the same, and so do the literals inside each QStringList, such as "/copy=135", "W=/week=1", "cmd2=notepad=0" and the Cyrillic keys. The assertions do not change either: the expected Dests, WeekCopies, MonthCopies and QuarterCopies, and the block count of three in EmptyLineStartsTheNextJobWithoutMark. I have to be careful that reflowing never splits a literal or reorders elements, because the order of tail lines is exactly what TailLinesLandInTheirLists checks.

One edge case is ordering. After qualification, clang-format's include sorting reorders the headers within each block. In the run engine test the engine, report and shared headers now sort after RecordingRunView.h. In the second block, platform/ and zip/ follow the unqualified helpers. That is cosmetic, but it confirms the formatter is running with the project's include rules.

For verification I rely on the existing tests, not new ones. The test target must build with only the source root on the include path. That proves each qualified path is correct and that no bare project include is left, since any leftover one would fail to compile. After that, the whole JobFileReader suite and its siblings should pass unchanged, which shows the reformatting kept every test's data intact.